The pressure-drop chart shows flood as if the model knew the pressure drop there. Each curve runs on as a dashed stretch to a "flood point" at the curve's last valid pressure drop, and a red dashed line with square markers joins these points as a flood line. The model stops before flood and gives no pressure drop at that F-factor, so that line is made up and misleads. The chart should mark flood by its F-factor alone. Where the catalogue has a packing factor, it should also show the generalised correlation's flood pressure drop as a labelled reference. The F axis must reach the flood marks.

Today each drawn curve in DrawPressureDropCurves runs its polyline and then, when hasFlood is set, switches to a dashed pen and draws a segment to (floodF, floodDp). Afterwards a red dashed line joins all the (floodF, floodDp) points, and each one gets a hollow square marker. The legend calls this "泛点线". floodDp is only the curve's last pressure drop inside the model's range. So the chart draws a horizontal run out to flood, then a flood line through points whose vertical position nobody computed. At high pressure the model even replaces the pressure drop with the head of a flooded bed well before flood, so anything drawn past a curve's end is not a real number.

I will drop floodDp from the data and show flood only by what we know, its F-factor. At each curve's floodF I draw a short vertical red tick. To place it I need a vertical anchor, and the curve's last point is the only honest one. The pressure axis is logarithmic, so I make the tick span that y divided by and multiplied by a fixed ratio, 1.35, rather than adding an offset. That keeps every tick the same visual height whatever the decade. The tick is drawn solid at width 2 so it does not look like a continuation of the curve. The legend entry becomes "泛点F因子" and is added only if at least one tick was drawn.

The second piece is a reference for flood pressure drop. The header gains an optional floodReferenceDp, Kister and Gill's 40.9 Fp^0.7 for the catalogue's packing factor, with no value when the catalogue lacks a factor. I draw it as a dashed horizontal line in its own colour, from F = 0 to the largest F on the chart. Its legend entry names the correlation and gives the value, so it reads as a reference and not as the model's result. I draw it only when there is a value and when some flood tick exists. Without a flood on the chart it has nothing to be compared with.

The flood F-factors lie past the curves' ends, and the F range is built only from curve points, so the ticks could fall outside the axis. A small helper, MaxF, takes the maximum over the dry curve, every curve's points, and the floodF of curves that have a flood and at least one point. DrawPressureDropChart adds it to the F range, and the reference line's end uses it too. The reference value goes into the pressure range only when dp.max is already positive. An empty chart still reports "没有可绘制的压降曲线。" and does not draw a lone reference line. A curve with hasFlood but no points gets no tick, because there is no y to anchor it, and MaxF ignores its floodF for the same reason.

Other places change with this. The JSON export now writes flood as [F, null], so the missing pressure drop is explicit, and it adds floodPressureDrop, or null when there is none. Where the curves are computed, floodDp must no longer be filled, and the reference has to be looked up from the packing. That code probably still needs a look to be sure the curve points stop before the capped region.

A test should pin down two things for a high-pressure case that really reaches the head of a flooded bed. First, no curve point is a capped value. Second, somewhere between a curve's end and its floodF the model is capped. That check guards against the case being too mild to test anything.